When a pending special-day change is reverted or the pages are asked to reload, the special-day setup page keeps showing its old list. It should show exactly the days the store now holds, including staged additions and excluding staged deletions, and keep the day the operator had selected.

The page only fills its list in `FillList`, which adds each date as text from `Type0Date`. `FillList` probably gets those dates from `CSpecialDayStore::List()`. That call clears `m_Entries` and rebuilds it from the stored dates only. So calling `FillList` again after a revert would throw away every staged addition and deletion, and the review-and-revert flow could not use it as the reload.

Instead, I override `ReloadSettings` to rebuild `dayList` from `m_pStore->Entries()`, skipping entries in the `Deleted` state. I do this under a `QSignalBlocker` so that clearing and refilling the list does not fire the selection handlers. Afterwards I look up the previously shown text with an exact, case-sensitive match and reselect it, again with signals blocked, then call `ShowSelectedDay` once.

If nothing was selected, or the day no longer appears (for example a reverted staged addition), the method returns without selecting anything. The header also needs the override declared.

A test should check four things:
- A staged day survives a reload.
- A day staged for deletion is hidden.
- A reverted new day disappears from the list.
- The current selection is kept when its day remains.